Every menu, launcher and update-check text is looked up by its own key, but the user always sees the built-in default text. The user's language plays no part. Texts should come from a translation file for the user's language, chosen from the usual locale variables. A regional file such as pt_BR should win over its base language pt, and any missing key should fall back to the default. People who do not read English should be able to use the app without rebuilding it.

Today the lookup by key probably just returns the default text passed in; that still needs a look. I want the language taken the way POSIX does it. LC_ALL wins over LC_MESSAGES, which wins over LANG. The codeset after the dot and the modifier after the at sign are stripped, so "pt_BR.UTF-8" gives pt_BR and "fr_FR@euro" gives fr_FR. "C" means no translation. Files are tried from most specific to base, and the first that exists serves every key, so a key missing from pt_BR falls back to the default rather than coming from pt.

The file format is line-based: "key = value". Key and value are trimmed, including a trailing CR, so CRLF files work. Lines starting with # are comments, and lines without an equals sign are skipped. A key with an empty value is a deliberate empty translation, not a missing one, so it must return "" rather than the default. Escapes stay minimal. \r becomes a carriage return and a doubled backslash becomes one backslash. An unknown escape such as \q stays as written, so odd input never loses characters. Since the environment can change during a test, the loaded table needs an explicit way to reload. The tests also need a temporary folder helper that points the lookup at their files.

The test should pin down the whole chain on one set of files. It covers the regional over base override and the default fallback for keys the regional file lacks. It checks the default for unknown keys, the empty value, trimming and CRLF, comments and malformed lines, and the escape rules. It also checks the order of LC_MESSAGES and LC_ALL over LANG, including C.